Pages that use the payment choice (the APR page and the construction interest page) each fetch its two frames and its unit period row separately, then place them in their own column. Every page has to repeat both steps in the right order, and a page could drop the row or put something between the frames and the row. The payment choice should place its own parts in a page's column, frames first and the row under them, so that every page lays it out the same way.

PaymentChoice builds a horizontal layout, frames_, holding the loan type and payment frequency group boxes. It also builds a unitRow_ widget that keeps its height when its controls are hidden. The header exposes both through the accessors frames() and unitRow(). frmAPR1 and frmConstInterest each call addLayout on the first and addWidget on the second, one after the other. That pairing is a layout rule of PaymentChoice, yet each caller carries it.

I'll replace the two accessors with a const addTo(QVBoxLayout* column) that adds frames_ and then unitRow_ to the column. I could have left the accessors and added a helper beside them, but then pages could still place the parts separately, and nothing else needs the raw pieces. loanTypeLayout() stays, because a page may still put a note under the loan type options. The header's forward declarations go away in favour of including pages/PageLayout.h, which probably already declares the Qt types it uses. That needs a look so that QVBoxLayout, QLineEdit and the other types still resolve. Both callers change to payment_->addTo(layout). Their surrounding items keep their order: on frmAPR1 the secured loan boxes still follow, and on frmConstInterest the stretch does. Any other user of frames() or unitRow() must change too, so I'll search for them. A few long Option lines also get wrapped while I'm here.

A test should build each page and check that the column holds the frames layout followed directly by the unit row. It should also check that hiding the unit period controls leaves the widgets below in place.